Several of the DAO and service test files do not match the project's formatting style. Long designated-initializer calls to the `system(...)` helper are hand-wrapped with several fields per line. Multi-line SQL arguments are indented inconsistently. A case table and a row table are misaligned, includes are out of order, and there is a stray blank line before the closing namespaces. Running the formatter over these files produces a large diff, which buries real changes in reviews. The tests should be formatter-clean, with no change in behaviour.

The system reads test file works but was clearly wrapped by hand. Calls such as `system({.owner = alice, .instanceType = small, .image = zul, .name = "alpha", ...})` pack three or four designated fields per line and break wherever the author liked. `exec(...)` and `one(...)` calls begin the SQL literal right after the opening parenthesis and align the continuations under it. The `cases[]` initializer in the cloud-filter test runs past the column limit on a single line. The `rows` vector in the compute-unit test has columns padded unevenly. There is also an extra empty line just before `}  // namespace`. None of this affects what the tests do, but it is exactly what the formatter rewrites.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The formatter's rule appears to be this: when a braced designated-initializer list does not fit on one line, each field goes on its own line. When it does fit after breaking after `system(`, it stays on one line. That explains why `toStarted` and `toStopped` collapse onto a single line, while `toPrivate`, whose `startedNoPublic` is longer, goes one field per line. For `exec(...)` and `return one(...)` calls whose first argument is a multi-line string, the formatter breaks after the open parenthesis and indents the literals by four. Where a literal is joined with `+ start +`, the operand continuation gets a deeper indent.

I want to apply the formatter itself rather than hand-tune a few spots, so the output is stable and later edits don't reopen the same churn. The same pass belongs on the files that share this fixture style. That means the `DaoTest` base with its `user`, `instanceType`, `image` and `system` helpers, the internal system service test with its `sys` helper and long `GetScaleFormData` calls, and the adapters test, whose `<atomic>`/`<thread>` includes are out of sorted order. Doing them together keeps the style consistent across the suite instead of leaving half the helpers in the old shape.

The one real risk is in the SQL strings. Reflowing must never merge, split or alter a literal's contents. The spaces that end fragments such as `"... price_per_hour, "` have to stay where they are, or the generated statements would change. The session insert in the pricing test builds its statement with `"VALUES ($1, " + start + ", $2, ...`. Only the line breaks around the `+` operators may move, not the operand order. Likewise, the `cases[]` data in the cloud-filter test and the `rows` entries must keep the same values in the same order. Only the whitespace around them changes. Include reordering is harmless here, since these are standard headers.

Nothing beyond layout needs to change. Field order in each designated initializer has to keep matching the declaration order of `SystemRow`, and the formatter does not reorder fields, so that constraint is untouched. The trailing namespace comments stay as they are. The blank line before them goes.

No new test is called for. The existing tests should be rebuilt and rerun, and they should pass exactly as before, since no token outside whitespace moves. The check that matters is that running the formatter over these files afterwards yields no further changes. If the project has a format check in its build, it should be clean for these files.